The sample-bank tests still reach into the processor as if it were one monolithic class. They call `addWebSample` on the processor directly and read its private bank, store and counters through a single catch-all test-access helper. The processor's work now lives in separate parts: a web bridge that holds the bank and its character count, and a sample store that holds the decoded audio and its byte count. The tests need to exercise and inspect those parts where they actually live. That way they still compile, and each limit is checked against the component that owns it.

This test file covers the sample bank end to end. `addError` calls `addWebSample` on the processor. `totals` reads four numbers through `TembrelProcessorTestAccess`, aliased as `Access`: the bank size, the store size, the bank character total and the decoded byte count. `LimitsAtTheirEdges` takes mutable references to those counters and sets them near their limits. It pushes `sampleStoreBytes` to `268435456 - 4 * 8` and `bankCharacterTotal` to `67108864 - small.length()`, then checks that a small sample still fits. It also fills the bank up to 4095 entries. `EntriesKeepTheirTextAndDecodedAudio` checks the stored names, targets, listed flags, the character total and the byte total of `(50 + 50 + 4) * 8`.

The processor is being split. The shared test header drops the single access struct. In its place it declares `AudioEngineTestAccess`, `SampleStoreTestAccess` and `WebBridgeTestAccess` inside the `tembrel` namespace, each taking the part it reads rather than the whole processor. The sample bank and its character total now belong to `WebBridge`, reached as `processor.bridge`. The decoded store and its byte count belong to `SampleStore`, reached as `processor.samples`. The processor header has also moved under `plugin/`. The old `Access` alias and every `Access::` call in this file stop compiling.

I could add forwarding accessors on the processor so the tests keep their old shape. That would keep a god-object view of the internals alive just for tests, which is the view the split is meant to remove. Instead, each call goes to the owning part. `addWebSample` becomes `processor.bridge.addWebSample`. Bank and character reads go through `WebBridgeTestAccess` with `p.bridge`. Store and byte reads go through `SampleStoreTestAccess` with `p.samples`. The sibling native-command and native-document tests make the same move, through `bridge`, `engine` and `edits`, so this file should read the same way.

The edge-case tests depend on the references staying live and writable. The new accessors return `auto&` just as before, so setting `bytes` or `characters` and then resetting them to zero should still affect what `addWebSample` checks. That holds only if the bridge consults the same `SampleStore` instance that `processor.samples` exposes. That wiring is outside this file and needs a look. If the bridge kept its own store, the 256 MiB check would silently stop being exercised.

The test assertions themselves stay as they are: the same expected error text in Spanish, the same limits, the same totals. The only change is where each value is read. I remove the `using Access` line, and the `using` declarations in the header make the new access types visible without qualification.

The tests should keep pinning the same things. A sample that lands exactly on the byte limit or the character limit is accepted, and one more is refused. The bank stops at its entry cap. A duplicate id is rejected with its message. After three adds, the bank and the store agree at three entries, and their totals match the base64 lengths and decoded frame sizes. If the bridge and the store ever drift apart, the paired size checks should catch it.